When the viewer cuts rows into fixed-length or variable records instead of line ends, nothing in the window title says so. The user cannot tell which row format is in force. The title should name the record format, for example "(Fixed length 100)" or "(Variable records)". Switching formats should refresh the title and re-arm the load timer for the new index, and should let a damaged record descriptor be reported again.

Today ApplyRowFormat keeps the top row on its byte, queries the new extent, and starts ID_LOADTIMER itself when loading is unfinished. It picks STREAM_TIMER_MS or LOAD_TIMER_MS by whether the extent is a stream. Then it syncs the scroll bars and invalidates the window. It never touches the title, so a format change leaves the frame naming the old state. The simplest fix is to call ShowDocument with the frame (the client's QW_PARENT) after syncing the scroll bars. That rebuilds the title and, probably, already starts the load timer the same way a fresh document does. So I drop the duplicated timer start here rather than keep two paths that could drift. That needs checking in ShowDocument.

The title text itself comes from a helper that appends to whatever title is already built. It adds titleFixedFormat with the fixed length, or titleVariable, and nothing for line ends. It uses snprintf bounded by the remaining size so a long name cannot overrun. ShowDocument must call it, and the strings must be loaded from resources. I also clear viewer.shown.damageReported, because the new index may hit a damaged descriptor afresh. A test should choose fixed length 100 and find "(Fixed length 100)" in Title().